Some popup menus open with a plain QMenu call, without RunMenu. When the mouse hovers over one of their commands, the prompt never shows in the main frame's status bar. Menus opened through RunMenu do show it. Every menu should show command prompts the same way, so users can tell what an entry does before they choose it.

Today TPromptForwarder is only used inside RunMenu. There it sits on the stack as an event filter for the duration of menu.exec(), and it is removed afterwards. It catches StatusTip events and sends them to the target widget, and from there they reach the main frame's status bar. A menu that is popped up some other way (popup(), or exec() called directly) never gets this filter. Its StatusTip events stop at the menu, and nothing appears. The voxel window's popups are gaining per-entry prompts, which makes this gap visible.

I'll add ForwardPrompts(QMenu&) for those menus. It installs a forwarder that targets the menu's parentWidget(). It has to live as long as the menu, because there is no scope that ends when the menu closes. So TPromptForwarder gets an optional QObject owner, and the menu owns the forwarder, which dies with it. The eventFilter already checks m_target, so a menu with no parent widget is harmless. A test should open such a menu, hover each entry, and check that the status bar shows that entry's prompt.